A change to the registry store gives up after waiting only 3 seconds for the store's lock. On a busy machine, where other writers are queued, that fails writes that would have succeeded. The wait should be longer, but still short enough that startup is not held for long. The lock test should not get slower because of it.

Today the lock class takes its deadline straight from kRegistryLockWaitMs, which is 3000 ms. It then retries a non-blocking flock until the lock is free or the deadline passes, and past the deadline the change fails with "<store>.lock is locked by another program". Three seconds is plenty for a single write, but several writers queued behind each other on a loaded machine can use it up, so a legitimate change gets refused. I'll raise the constant to 10000 ms. That is still a bound, because any program that can open the file may hold the lock for good.

The catch is the test ALockHeldByAnotherProgramFailsTheChangeInsteadOfHoldingIt. It writes twice against a held lock, so each round would now wait the full 10 seconds. Editing the constant cannot help here, because the test has to exercise the same path. I'll read the wait through a function-local static that starts at the constant, plus SetRegistryLockWaitForTesting, which returns the previous value so a test can restore it. The test sets 500 ms and restores the old value afterwards. It should still check that both writes fail, that the old data stays, and that only one notice is given.